PDF and SVG sources are always rendered at the readers' fixed resolution: PDF at 150 DPI, SVG at its own size of 96 DPI. Users need to choose the rendering DPI, both in the settings file and on the command line, while 0 keeps today's behaviour.

ConvertSettings is gaining an int density, where 0 means each reader keeps its own default. The setting key table is getting a "Density" entry, an Integer from 0 to 1200 with Clamp, and the command line is gaining --density, limited to 10..1200. In this file, fieldOf maps setting names to fields, so "Density" has to point at s.convert.density. I place it after KeepDate, where the setting key table and the load and template key order the tests expect also put it, though fieldOf's own order is not that order. Without that entry the key would have no field behind it.

The key's range runs from 0 to 1200 because 0 is a real value. But 1..9 are meaningless as densities, and the description promises that they count as 10. Plain clamping to [0, 1200] would keep 5 as 5. So in applySetting, before the range check, I raise any positive number below 10 to 10 and leave 0 alone. The usual clamp still takes care of the rest: 5000 becomes 1200 and -3 becomes 0. The tests should pin these down: unset → 0, 72 → 72, 5 → 10, 5000 → 1200, -3 → 0.